When a migration run ends, the monitor currently just asks the run to write its migration report, and any problems pop up as separate warnings. The end of a run should instead be presented through the monitor's end-of-run view, so users see the outcome and any problems in one place.

Right now OpenMonitor hands monitor_->Run a third callback that takes a betweenJobs function. It calls run.WriteMigrationReport with that function and forwards each problem string to prompter_.Warn. That couples the end-of-run behaviour to MainWindow's prompter. The monitor only lets the run do something between jobs and gets nothing back it can display. I want the monitor to own an end-of-run view and pass it to the run, so the run can report its results and problems into that view.

So the callback becomes one taking a RunEndView reference and calling run.Finish(view). The lambda no longer needs to capture this. The monitor's Run parameter type has to change to match, and MigrationRun needs a Finish method that probably wraps the report writing and sends problems to the view instead of to a warning callback. Callers of WriteMigrationReport that rely on the old betweenJobs hook still need a look. Copying run.Runner().Concurrency() into the settings afterwards stays as it is. A test should check that a finished run puts its problems into the view, and that no warning dialog appears.